Some hosts build their request records afresh for every poll instead of handing the plugin the same records each time. That should make no difference, but nothing checks that it doesn't. For such a host, a poll should reuse the existing plan, read the same number of frames and return the same values. A configuration mistake should still be reported only once. A record whose content really changed between polls should be planned again, and the others should keep their values. The remembered configuration state should also stop growing with every variant of columns it has ever seen.

Today the configuration check in App_CAMP_NITP keeps a QSet of text keys, each made from the device id, the item uid for an item's key, and all the columns joined together, under its own checkedMutex. Every distinct column content ever seen adds a key that is never dropped. Equal content from a new record does produce the same key, so repeats are suppressed. But the set only grows, and the extra mutex has to be taken inside a call's session lock. Whether the poll plan itself treats fresh records as equal to kept ones is the part I most need a test for. The plan is probably matched on content, but only frame counts will show it.

I am moving the check into a per-device CheckedColumns object that the device's session holds, so it runs under the session lock that the call already takes, and checkedMutex goes away. These objects live in their own map beside the sessions, guarded by sessionsMutex, so a mistake is still told once in the plugin's life even after a session closes. Items are remembered by uid together with their columns and compared by value. A poll replaces the remembered item set with the items of that poll, so the state stays the size of the current request. The init path passes the configured items and keeps the remembered set unchanged.

The tests need a helper that deep-copies a request's columns and uids and clears the values and error text, the way a host would build records afresh. In OneRefusedItemNeverCostsItsNeighbours, one steady poll should run on fresh records and still take 2 frames. A new test should compare values and frame counts for kept records, fresh records, a record changed to another address, fresh copies of that, and the kept records again. The configuration test should confirm that fresh records of the same content report nothing new, and that a write of changed fresh records adds no second line.